In the TFrmUserSet constructor, the two loops that build the device and battery edit boxes from lists of widget names are wrapped differently from what the project's formatter produces. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated reviews and may trip any formatting check. The wanted outcome is for these loops to match the formatter's layout exactly, with the same names in the same order and no change to how the settings form looks or behaves.

The constructor creates a QFormLayout for grpDevice, grpBattery and grpDry. It then loops over brace-initialised lists of C-string object names and calls AddBox for each, in list order. The device list has sixteen names, from "edtSysID" to "edtTmpSW". The battery list has ten, from "edtBattNum" to "edtBoostChg". Both lists are hand-wrapped so their continuation lines hang under the opening brace. That layout probably differs from what the formatter settles on, so the formatter keeps reflowing these lines.

The fix is only reflowing. For the device loop, I move the whole initializer list onto its own indented lines after `for (const char* name :` and repack the names. For the battery loop, I keep the hanging alignment and just move where the line breaks fall. I will not rename, reorder, split the lists into named arrays or change the loop form, even though a static array would be tidier. Any of those would turn a whitespace change into a code change. The order also matters, because AddBox adds rows to a form layout and the rows appear in sequence.

The main risk is dropping, duplicating or reordering a name while repacking, since each name becomes a widget object name that other code probably looks up. So I will check that both lists keep exactly the same names in the same order. The real test is that the formatter leaves the file untouched after this change and that the form still shows the same rows.